The paint pass lives in the global namespace while the project's code is being gathered under the `quorlane` namespace, so it stands out and risks name clashes. Its long header comment also repeats, and can drift from, the explanation of exact positions, split interpolation and threaded slices that belongs in the architecture document. Put it in the namespace and keep the header comment brief.

The paint pass opens with a long comment on three things. First, how the field image and the band visit the exact positions xstart + n and ystart + n. Second, why the x weights, y weights and row results are formed once per slice and run of columns. Third, how slices of whole rows on the pool give the same pixels on any number of threads. That reasoning is shared with other passes and belongs in docs/architecture.md, under "The exactness rule" and "What runs on the pool". I'll cut the header to a short statement of what the pass does and a pointer to those two sections. Those sections need a check that they really say what the old comment said before I lean on them.

Second, the file's code sits in the global namespace. The other files moving along with it, such as the file stamps header and the picture side test, are being wrapped in `quorlane`. I'll open `namespace quorlane` after the includes, around the existing anonymous namespace, and close it after `PaintClient`. The declaration in render/paint.h has to be in the same namespace, or `PaintClient` turns into a separate, unresolved overload. Callers probably need qualification or to sit inside `quorlane` as well. Nothing about behaviour changes, so the current tests should still pass once they refer to the qualified names.